When a face file cannot be used, the message page names the file bare, as in "face.svg is not a regular file". A path with spaces or odd characters then runs into the rest of the sentence. The path should appear in single quotes in every such message.

Today read_face_file builds its reasons as "{path} is not a regular file", "{path} is {size} bytes, above the limit…" and "{path} grew above the limit… while it was read". The message page shows each one after "Failed to load SVG: ". With the path bare, a name like "my face.svg" cannot be told apart from the words around it. I'll wrap the path in single quotes in all three reasons. Quoting is enough for a person reading the page, and it matches how the page already reads. I'm not reaching for a debug or escaped format here. The system's text for a missing file and the UTF-8 reason carry no path, so they stay as they are.

While I'm in this code, I also want non-regular files refused before they are opened, not merely before they are read. Opening a FIFO lets its writer go, and opening a device can make it act. The header comment has to change to state both points. The read_face_file tests need their expected strings quoted, and a new test should use inotify to confirm that a FIFO or a folder is never opened. This face page test must expect the quoted 'face.svg' for three cases: a link to /dev/zero, a FIFO without a writer, and a sparse 1 GiB file reported as 1073741824 bytes against the 8388608-byte limit.